A font whose glyphs the engine cannot draw shows up in the found list as "not a font: the font engine cannot draw it", even though its family and style names were read without trouble. Only the preview needs the drawing. A row should always tell the names that were read, and a failed drawing should affect only the preview. It should never wipe out or replace names the row already shows.

Today `FoundDetails` keeps a deque of file stamps per row in `reading_`. `verdictRead` gets only the row and pops the front stamp, so it assumes answers come back in the order they were sent. It cannot tell whether a verdict answers a names-only read or a preview read. Every verdict goes into `verdicts_` and `describe` shows it on the row. So when a preview's drawing fails, that failure replaces the row's names. I also plan to stop the reader drawing samples when they were not asked for, and to make it fail as "cannot draw it" only when samples were wanted.

To get the per-request knowledge, I give each request its own key from a counter, `lastRequest_`, and store the row, the stamp and `withSamples` under that key in `asked_`. The key is what goes to `reader_.request`. Each verdict is then matched to its own request and no ordering is assumed. I could keep keying by row and add a flag to each deque entry, but that still relies on replies arriving in order. "Is this row being read" becomes a scan over `asked_` in `beingRead`. That is linear, which is acceptable for the small number of requests in flight.

Edge cases. A withSamples verdict is stored as the row's names only if it is a Font. A failed drawing then says nothing about the names. `previewAsked` also sends a names-only read when nothing is known or pending, so the row still learns its names. A verdict whose key is gone, because the list was emptied, is ignored as before. A test should show that an undrawable font gives names on its row while its preview fails, and that the preview still opens with the verdict.